Switching between the Main, Swatch and Preview render contexts means each caller sets `RenderContext::id` and the view offset by hand. Pass and context names are also spelled out wherever renderer views get labelled. Context switching should be one reliable call, and contexts and passes should be namable in one place, so the offsets and view names cannot drift apart.

Right now `RenderContext` only holds two thread-local ints, `id` and `offset`. The comments say contexts are 0 Main, 1 Swatch, 2 Preview, and that offset is 14 * id. Any code that makes a context current has to write both fields and keep that multiplication right. Renderer view names are probably built from hand-written strings, and `Pass` has an enum of passes ending in Wipe and Count but no text for them. I'll add an `Enum` with Main, Swatch, Preview and Count so callers stop passing bare 0/1/2. I'll add a `select` that sets id and offset together, which keeps the offset rule in one place. I'll also add `name` lookups for contexts and for passes.

The definitions still need writing in the implementation file. Existing places that assign `id` and `offset` directly should be moved over to `select`; I still need to find them. Passing an out-of-range id such as Count is an edge case, and `select` and `name` need a defined response to it. Tests should check that after `select(k)` the offset equals 14 * k for every context. They should also check that each context and pass name matches the view labels, and that "Wipe" comes back for the last pass.